With two archive folders, deleting assets proven by the older archive credits the deletions to the newest history entry. The wrong archive's record then shows the deletions. Each deletion should count against the entry of the archive that actually holds the copy.

Today finishExport records only the folder's last component as run.destination, taken from QFileInfo(...).fileName(), or "Google Photos"/"Unknown" when no URL is set. A name alone cannot tell apart two folders that share a name in different places. So the deletion path cannot reliably find which run's folder holds a given copy, and it probably falls back to the newest entry. I'll also store the full folder as run.destinationPath. I pass the local path through QDir::cleanPath so a prefix check against it with a trailing '/' behaves, including for a sibling like ArchBC next to ArchB. The Google branch leaves destinationPath empty.

The encoder writes the key only when it is non-empty, so older readers still read the entry. For entries saved before this, matching falls back to the folder name. A test should export two libraries to two archives, delete from the first, and check that only the older entry's deleted count changes.